When solve_all_splits runs out of memory while ending the forgotten streets, the command fails but leaves the split records it just solved already thawed. Later re-solves then take their gathered sums as fixed. A failed command should leave every split record and the forgotten street exactly as they were.

Right now SolveSubgames ends by thawing each solved record itself: it calls ThawSplitRecord with the weight and the saved totals, then returns a count. CmdSolveAllSplits then calls EndForgottenStreets, which allocates. If that allocation throws, the solved records are already thawed while the forgotten street remains, and the state is inconsistent. The fix is to order the work so everything that can fail happens before anything is committed. SolveSubgames will return its records paired with their totals, as SplitThaws, instead of thawing them. The command then calls PrepareEndOfForgottenStreets first, which does all the allocation. Only after that does it call ThawSplitRecords, which allocates nothing, and then the two-argument EndForgottenStreets.

The solved records are still frozen when prepare runs, so they show up again among its thaws. That is fine as long as the end leaves an already thawed record alone, which I still need to check. The empty-list early return now returns the empty thaws. The test should make the end's allocations fail and then compare every record's state, kept reach and arrays, plus forgottenStreet, with what they were before the command ran.